Two delete-subscriber tests each work out where the results file sits next to the run's log. They do it with their own copy of the same rule: take the log's file name, change "Culvane_Log_" to "Culvane_Results_" and ".TXT" to ".csv", and keep it in the log's folder. The two copies are written differently and one is hard to read. If the naming rule changes, both must be found and kept in step. Both tests should locate the results file the same way, in one place, so they stay consistent. The first test should also confirm that the results file carries the log's "_2" suffix.

Today resultsFileHasARowPerCheckedSubscriber builds a QFileInfo from Logging::RunLogPath(), checks that the file name ends in "_2.TXT", then makes a copy of the name, runs two replace calls on it and joins the result to the log's dir(). stopDuringTheSecondOfFour does the same mapping again as one nested expression that calls QFileInfo(Logging::RunLogPath()) twice. The rule is simple, but there are two copies of it, and a change to the results naming would have to be made in both.

I'll put the mapping in a small static private helper in the test class, beside the other helpers such as logFrom and takeNamesForTheNextSeconds. It takes no arguments and reads Logging::RunLogPath() itself, because both callers only ever want the results file for the current run. A parameter would just invite passing something else. Making it static is fine since it uses no member state. One detail: QString::replace changes the string in place and returns a reference, so I start from a local copy of fileName() and chain the two replacements on that copy. The helper returns dir().filePath of the new name, which matches what both tests compute today.

In the first test, the check on the log name's "_2.TXT" ending can run straight against Logging::RunLogPath(). A full path that ends in the file name gives the same result as checking only the file name, so the QFileInfo local is no longer needed. I also want a new check that the results path ends in "_2.csv". That confirms the helper kept the numeric suffix, which is the point of that test: the results file must match this run's log and not some earlier one. In stopDuringTheSecondOfFour the helper's result goes straight into readFile, and the row checks that follow stay the same.

One edge case remains. The replace of ".TXT" would also hit that text anywhere else in the name, and it is case-sensitive. The old code had the same behaviour, and log names in these tests follow a fixed pattern, so moving the rule into one place changes nothing there. The tests themselves pin down the behaviour: the results file must sit in the log's folder, have the mapped name with the same suffix, and contain the expected rows.